When the window manager activates a disabled window, the activation already goes back to the program's active window. If that active window has no minimise button but was minimised anyway, it stays minimised, and nothing in the program can bring it back. It should be restored and activated again.

Today FormWindow::changeEvent sees a disabled form's window become active and queues a call that raises and activates the active form's window. That call does nothing about the minimised state. A form without a minimise button expects never to be minimised, so it has no caption control of its own to restore it. If the window manager minimised it anyway, it stays minimised. I will record whether the active form lacks MinButton while still in changeEvent, then pass that into the queued lambda. There, if the window is minimised, I clear Qt::WindowMinimized from its windowState before raise and activateWindow. I leave forms that do have a minimise button alone, because the user can restore those.

The test extends the disabled-window activation case. It minimises b, which is the active form without a minimise button. It then activates the disabled a and processes events twice, because the restore is queued. It expects b to be no longer minimised and still ActiveForm. The comment above changeEvent needs to mention the restore.